Several firmware test files each declare their own copy of the RCC register address constants: the same helper that adds a field offset to the non-secure RCC base, plus per-register names such as the CR, CFGR, PLL and CCIPR addresses. The copies drift as each file adds only what it needs. These definitions should live in one place that every RCC-related test can use, so that no file carries its own version.

Today this test file defines rcc_reg, which returns RCC_BASE_NS plus an offsetof into RCC_TypeDef, and then ten constants from it: kCr, kIcscr1, kCfgr1 through kCfgr3, kPll2Cfgr, kPll3Cfgr, kCcipr1, kCcipr3 and kCier. At least two other tests have the same pattern with overlapping but different sets. One of them also has the PLL1/2/3 DIVR and FRACR registers, CCIPR2, BDCR, CSR and AHB3ENR. None of them has every register, so adding a register means editing whichever file happens to need it. I am moving all of these into one shared rcc_registers.h and including it right after firmware_fixture.h in each test. I am not just copying one file's block, because no single file has the full set.

The shared header has to declare the union of every constant the tests use, including kCier from this file, and keep the same names so the test bodies stay as they are. It probably needs its own include for the CMSIS device header that defines RCC_TypeDef and RCC_BASE_NS, and for cstddef. It also must not rely on include order.

Because the constants will live in a header included by several translation units, they should be constexpr at namespace scope, or marked inline, so there are no ODR or duplicate-symbol problems. kPwrDbpr is not an RCC register, so it stays local in its own file.

There is no new behaviour here. The existing tests, which check store sequences and register addresses, are the check: they should build and pass with the same addresses as before.